On Windows the editor window is always laid out and drawn at 96 dpi and is never rescaled. On a high-DPI display inside a DPI-aware host, it comes out small and its text is tiny. Mouse positions are taken straight from the window system. The window should draw at the host's scale instead: the scale the host asks for when it gives one, and otherwise the DPI of the parent window. Its pixels should match the other back-ends at that scale, its text should stay crisp at the scaled size, and clicks should land on the controls drawn under the pointer.

Today the Win32 window creates itself at kClientWidth by kClientHeight. Each area gets a Win32Surface that draws with GDI into a memory bitmap, and paint() BitBlts that bitmap at the area's layout bounds. Mouse messages hand xOf/yOf straight to the MouseRouter. Everything assumes one device pixel per layout pixel. The kLayoutDpi comment even says the window is never rescaled. Under a per-monitor-aware host at 150% or 200%, the editor is therefore a small island in a larger UI. The other back-ends now take a Scale through createChildWindow and expose scale() on NativeWindow, and their RasterSurface takes a scale too, so Win32 has to follow that interface anyway.

First the scale itself. If the host passes one, I use it. If not, I ask the parent: GetDpiForWindow gives the right per-monitor answer, but only from Windows 10 1607 on. I look it up through GetProcAddress so the DLL still loads on older systems, and fall back to GetDeviceCaps(LOGPIXELSX) on the parent's DC. If both fail, I use 96. For a host that lets Windows scale it, that also yields 96, which is what I want. Windows enlarges the whole thing, and drawing at 2x on top of that would double it. I divide by the layout DPI and pass the result to Scale::nearest. The window is then created at windowScale.edge of the client size.

For drawing, the obvious route would be to keep GDI and scale every primitive: pens, rectangles, fonts. That would give pixels that differ from the X11 and headless back-ends at each scale. Instead, above 1x I use the shared RasterSurface so the pixels are the project's own. To show it, I back it with a 32-bit top-down DIB section and copy the raster image into the DIB after each drawn(). Text is the exception. I let GDI draw it in the requested face at the scaled height onto the DIB, then read the DIB back into the canvas with fromBitmap, after a GdiFlush so pending GDI work has landed. At 1x the existing Win32Surface stays untouched, which avoids churn where nothing was wrong.

Because surfaces are now two unrelated types, the window keeps Surface pointers plus a separate per-area HDC array that paint() blits from. Blit rectangles and invalidation rectangles go through windowScale.rect. Mouse coordinates come back through windowScale.layout before reaching the router. The font is only recreated when the name or point size changes. The text colour and transparent background mode are applied to the DIB's DC so GDI matches the raster's state.

Edge cases need care. CreateDIBSection can fail, so toBitmap and fromBitmap bail out when bits is null. A fresh bitmap must show the window colour, so I mirror the initial image at construction. Text coordinates are layout units and must be scaled with edge before TextOutW. The destructor must restore the old font and bitmap before deleting them. The router's press and release stay last in their handlers, since a handler may destroy the window.

For tests, the headless platform gains a systemScale and takes the scale in HeadlessWindow's constructor. I can pin down that a window at 2x is twice the client size, that composite() is in device pixels, and that a press at device coordinates reaches the control at the halved layout position. The Win32-specific DPI lookup and DIB mirroring can probably only be checked by hand on a high-DPI machine.